When an item is loaded, the downloader probes the stream to learn its real size. Today nothing guards how much each probe fetches, so a probe might pull the whole stream just to read the size. Probes should cost only a few bytes each, and a test should hold that in place.

Loading an item sends requests to /videoplayback to learn the quality's file content size. The existing tests check what the item reports, but not how much the fake site actually sends for each request. A probe that fetches the full body would still report the right size, so wasted bandwidth would pass unnoticed. The fake site records the bytes it sent per request, so I can check the cost of each probe directly rather than infer it from timings or client-side counters.

The test sets the stream to PaddedStreamBytes with setStreamBytes(18, …) so the body is large enough that a full fetch would clearly stand out. It waits for StatusReady and checks that fileContentSize equals the padded size. It then expects exactly three probe requests and that each has bytesSent under 512. That limit leaves room for headers and a single byte of body. Fixing the count at three also catches extra probes. If the probe code turns out to fetch more, it will need to ask for a small range or only the headers. That part of the code still needs a look.